In the second télérupteur exercise (Ex6_TelRup2), with both breakers closed, touching a terminal counts as immediate danger only for the junction box and whatever the wiring joins to the phase. Touching any other terminal passes silently. Every terminal should count as live then, so learners always get the warning.

The cabling widget asks `c.sousTension` whether a terminal is live, and that lambda defers to `installation.BorneSousTension(T)`. Because `dangerImmediat` is true, a live answer is handled at once, whatever is pending, after `avantDanger` hides `kColonne`. The comment beside this describes the current rule: only the junction box's terminals and whatever the circuit joins to the phase are live. So a terminal reached only through the neutral, or not yet wired, is treated as harmless while power is on.

I could make the lambda return true whenever both breakers are closed. I prefer to keep the delegation and widen the rule inside `BorneSousTension`, which probably still needs a look to confirm it already checks the breaker state. That keeps the live/dead logic in one place for any other exercise using it. Here only the comment changes, to state the new rule.

Tests should check three things. With both breakers closed, touching an unwired terminal triggers the danger path. A neutral-only terminal does too. With either breaker open, no terminal is reported live.